Scheduled transactions store a block that begins with the same fixed-size fields as a regular transaction, and split lines have a fixed portion that comes before the memo. Today these fixed portions cannot be read or written on their own. They can only be moved as part of a full record. Callers that hold these layouts inside other records need to move just those bytes in the archive's direction.

Right now CSplitLine::Serialize moves the category id, class id, amount and linked transaction id, and then the counted memo text, all in one function. CTransaction::Serialize works the same way. It moves everything from transactionId through payeeId, then the three counted strings, the split lines and the reserved bytes. A scheduled transaction's block starts with the transaction's fixed fields, so it probably wants to reuse only that prefix. There is currently no way to get it without the variable-length tail.

I'll give each class a fixed-fields routine and have the existing Serialize call it first. That keeps the byte order unchanged for full records. I prefer this to copying the transfer sequence into the scheduled-transaction code, because two copies could drift apart. The return-code chaining has to stay the same: 0 on success, 1 when the archive runs out, and later steps are skipped once rc is nonzero.

For tests, I want a full round trip to produce bytes identical to the old layout. I also want to check that the fixed-fields call consumes exactly kFixedSize bytes and stops before the memo. Callers in the scheduled-transaction code still need a look.